When a live run is started before the first sample arrives, for example on a PC receiving a relay where the user starts the test and waits for the car, the report counts the run at a stale rate. That rate is whatever the model held from a fresh start or an earlier loaded file. The run should count at the rate the samples actually arrive at, so its timings and report rows come out right.

Today StreamSample hands FFeed.LiveSample the value of FEngine.Env.LoggerLogRate. The feed fixes its run rate, FLiveRate, from the first sample after the start and holds it until reset. When the run is armed before the stream has said anything, the rate at that first sample is probably still the model's old one, such as a 100 Hz file loaded earlier while the stream runs at 10 Hz. The whole run is then timed wrong. I can't simply re-read the rate on every sample, because the feed keeps one rate on purpose so that a resumed run doesn't move times measured across a pause.

My plan is to read FState.Model.DAXOType. If SteadyLogRate is positive, the stream has settled and I pass that value as settled. Otherwise I pass LogRate as unsettled. LiveSample in the feed gains a rateSettled flag, defaulting to true. While the rate is provisional and FRingWarmUp still holds, the feed keeps taking each new rate. Nothing has been timed during warm-up, so switching then is harmless. Once warm-up is over, even an unsettled rate is held, like a settled one.

Tests need to cover three cases. One starts at a stale 20 Hz and later settles. One starts with no rate, which falls back to 20. One has an unsettled rate that changes after timing has begun. Each of these must produce the same rows as a run that is steady throughout. A window-level test should also load a stale 100 Hz rate and still get the correct rows from the 10 Hz stream.